Several tests check two related facts with two back-to-back assertions, such as the open outcome and the prompter's silence, or a successful reload and equal partners. These should be folded into single combined checks, in line with the other test files being tidied the same way. The tests get shorter and more consistent, and they keep verifying exactly the same conditions.

In the stored-month test, one QCOMPARE checks that openStoredMonth returns OpenOutcome::Opened, and a separate QVERIFY checks that env.prompter.asked is empty. In the reread test, one QVERIFY checks that LoadDatabase(reread, true).ok() holds, and a QCOMPARE checks reread.partners against env.state.partners. Each pair describes one outcome: the month opened without asking anything, and the database reloaded with the same partners. I am joining each pair into one QVERIFY with &&, as the sibling test files are doing.

The cost is that QVERIFY no longer prints the actual and expected values the way QCOMPARE does. I accept that, because the following tuple comparison still reports the month's details in full. Order still matters: openStoredMonth and LoadDatabase run first and have side effects, and && evaluates left to right, so the call order does not change. For the partners check, I should probably confirm that the partner container has a usable operator==. It is already compared with QCOMPARE, so it should be fine. Nothing outside the test bodies needs to change.